The long-run gesture test records only the final resident memory figure. That leaves nothing to compare it against, and nothing about descriptors. It should record the resident memory after warm-up and at the end, plus the open descriptor count, so trends can be tracked from the test's XML output.

Right now the test checks, under a preprocessor condition, that resident memory after many motion events stays within a MiB of `residentAfterWarmUp`. On the other branch it just discards `residentAfterWarmUp` with a void cast. It then records `motionEvents`, `logLines` and a single `residentBytes` property taken at the end. A reader of the XML report sees one memory number with no baseline. Descriptor counts are presumably checked earlier in the test but never reported.

I'll record the warm-up figure as its own property and rename the end figure so the two read as a pair. I'll also record `openDescriptors()`. Because `residentAfterWarmUp` is now used on every build, the void cast in the else branch can go. I'll add a brief comment pointing out that these properties end up in `--gtest_output=xml`. Renaming `residentBytes` to `residentBytesAtEnd` may break anything that parses the old property name, so that needs a look.